Hanging up a dial-up connection takes longer than it should to notice. After a hang-up, the manager only checks the connection status at a fixed polling interval until it reports the link gone or a time limit passes. It should instead wake as soon as the connection actually ends, wherever the service can signal that. It should still honour the limit and never spin. It should also stop waiting promptly when the program is quitting.

Right now Disconnect calls HangUp and then loops: while Status is not Disconnected and less than kHangUpLimitMs has passed on m_clock, it calls m_host.WaitInPlace(kStatusPollMs). So the end of pppd is noticed up to one poll interval late. The wait also cannot tell that the program is quitting. The service interface is gaining an EndFd that returns a descriptor which becomes readable when the connection may have ended, or -1 when the service can't tell. For ppp, this is a pidfd of our pppd. I'll sleep on that descriptor with m_host.WaitForReadable, passing the time left before the limit. Where there is no descriptor, I'll keep the old in-place poll.

There are edge cases. Readability only means the connection may have ended, and Status can still say Pending after the descriptor wakes. A pidfd stays readable once the process is gone, so sleeping on it again would spin. Once a wait returns Ready, I remember that and fall back to polling every kStatusPollMs. The remaining time is recomputed each pass, and the loop breaks when it reaches zero. If the wait ends with Quit, I set m_bQuitting, trace it, and stop waiting. The handle is then cleared as before.

The tests need a fake EndFd. A closed-writer pipe serves well, since it is readable at once. With a status script that is still Pending after the wake, the test should see exactly one WaitForReadable followed by one in-place wait. The ppp service test should check that the pidfd is not readable while pppd runs and becomes readable after it is killed.